Two memory-bounded tests in the Wavix container suite, the padded-file test and the tiny-packets test, each repeat the same boilerplate twice. To get the expected pixels, each creates a WavixImageReader by hand, writes the bytes to a file, opens it and reads it. Then each runs the open-and-read check in a child with limited address-space headroom, with an if/else that falls back to running the check in-process when the child cannot be used, such as under a sanitizer. I want both tests to read more plainly, with each concern stated once and the behaviour unchanged.

Both APaddedFileOpensWithinTheMemoryOfItsPackets and TinyPacketsOpenOrAreRefusedWithinTheMemoryOfTheirBytes start by building a reference image. Each does it with a hand-made WavixImageReader, a file written as "sound.wx4", an openFile call with fixed arguments, an ASSERT on the status and then readWhole. The fixture probably already has an openBytes helper that does the same write-and-open, and the rest of the suite likely uses it. So I plan to get expected from readWhole(*openBytes(bytes)). I still need to check that openBytes opens with the same flags as the hand-written call (true, 1, 3). If it doesn't, the reference pixels could differ. I also need to check that it asserts or reports the open failure in a similar way, since the explicit ASSERT_EQ on openFile goes away. The existing ASSERT on expected.status still catches a failed read.

Inside each loop, the tests call fixtures::runWithAddressSpaceHeadroom with a headroom (192 MiB for the padded case, 128 MiB for the tiny packets). They get back an optional result and branch: when it is present, they expect 0 from the child; when it is absent, they run the body directly and expect 0 from that. The two copies are identical except for the headroom. I'll fold them into one small free function, expectZeroWithinHeadroom, that takes the headroom and the body and makes one EXPECT_EQ on either the child's result or the in-process result. Because it is a plain function rather than a macro, a failure is reported at the helper's line and not at the caller's, which costs some context. The loop body already labels cases by spelling or packets, though probably only through the lambda's return code, so I could add a SCOPED_TRACE at the call site if that turns out to be needed. For now I'll keep it minimal.

The body parameter is a std::function<int()> taken by const reference. That means the lambda is converted once, and the fallback calls body() on the same object that went into the fork. The headroom helper probably already takes something compatible. The file needs <functional> and <optional> included explicitly, rather than relying on them arriving transitively through the fixtures header.

On edge cases: the fallback must still evaluate body only when the child gave no result. The ternary `result ? *result : body()` keeps that, so the body never runs twice when the fork works. Under a sanitizer the test still checks correctness, just without the memory limit. I'll say that in the comment over the helper, because the limit applies only when the child actually runs.

No new test is needed. The refactor keeps both tests' assertions, apart from the explicit ASSERT on openFile. Running them, both normally and, if available, under a sanitizer build, should confirm that the child path and the fallback path each still demand 0.